When a store's member data lives at a chain's head office on PostgreSQL, the member screens still act on the head office's member and category tables with plain queries. Looking up a member by card, issuing a member, editing a member and replacing a card all go through those queries. The head office lets a store's login touch members only through the member functions it provides, so these operations do not work there. Members must be readable and writable from a store against head office, with the same duplicate-card refusals and results as in the local shop database.

Today MemberRecords talks to every member database the same way. byCard selects from HuiYuan joined with HuiYuanFenLei and limits the result to two rows, so it can tell whether a card is shared. issue tests the card number inside a WriteGuard and then inserts. update runs an Update on HuiYuan and takes rowsAffected as the answer. replaceCard checks cardHeldByOther and then updates CID, again judging by rowsAffected. Against a head office on PostgreSQL, a store's login only gets head office's member functions, so each of these statements goes to tables it cannot reach.

The cue I have is the dialect: head office is the PostgreSQL connection. I'm adding a small atHeadOffice helper beside isShopConnection that checks Db::Dialect::of(db).kind(). The balance ledger and password code make the same check, so every member path uses one rule. I'm keeping the check in this file and branching inside each method, not splitting off a separate class. Callers like LoadTicketMember should keep calling MemberRecords::byCard no matter where the member lives, and that caller is moving onto byCard instead of its own HuiYuan query.

For byCard, I select everything from member_by_card(:CID). I'm counting on that function returning the same columns the join gives, FenLei and FenLeiZheKou included, and at most the rows needed to spot a shared card. Whether the function's column names match what the rest of byCard reads still needs checking against its definition.

issue at head office has to test and insert in one call. A separate test followed by an insert would leave a gap another store could use. So member_issue gets the values minus DianPuBianHao, ChuZhi and LastUseDt: head office takes the store from the login, a new member has no stored value, and creation time counts as last use. A NULL return means the card is already taken and maps to the existing DuplicateCardText refusal on LabeledEdit_KaHao. The birthday and creation date are passed as text, so they are cast to timestamp in the SQL. The CrteateDt spelling has to match the key already in values. The log still goes to Db::connection(), because the log belongs to the shop, not to head office.

update calls member_update and takes a returned 1 as written. replaceCard calls member_replace_card. A negative result means another member holds the card and becomes the duplicate refusal. Any other result that is not 1 becomes CardNotReplacedText, so the two refusals stay as distinct as they are locally. Everything still runs under WriteGuard; issue and replaceCard commit only on success, while update commits whether or not the row was written. The local branches stay as they are.

A test should cover the following. On a PostgreSQL head office, issuing a card that is already taken returns the duplicate refusal and writes nothing. Issuing a free card returns the new id and logs the issue. update reports written only when the function returns 1. replaceCard gives the duplicate refusal for a negative result and CardNotReplacedText for 0. byCard returns the category name. On the shop database, every path should behave exactly as before.